The application object carries too much. Alongside the open database and the run's context, it also holds every folder and setting directly: the reports directory, the images directory, picture paths and the like. Callers, tests among them, reach these straight on theApp(). The folders and settings should be grouped in one place of their own that the application owns, so the object is smaller and the settings can be used and tested by themselves. The report command tests must keep passing against that grouping.

Today the report command tests set and read folders directly on the application object. The fixture calls SetReportsDirectory, TheDynamicReportPrintsTheActiveList calls GetReportsDirectory, and the picture-column test calls UseImagesDirectory and GetImageNotAvailablePath. The application header is being reshaped. Its folder and setting members move into CAppSettings in data/appsettings.h. CCollectApp now includes that header and exposes it through Settings(), with both const and non-const overloads. The old getters and setters for thumbnails, webcam, currency, value mode, backup interval and the rest leave the class. So these calls in this file stop compiling unless they go through Settings().

I could keep forwarding wrappers on CCollectApp so the tests stay untouched. That would defeat the point, though, which is to take this surface off the application object. Every caller should reach the settings the same way. Other tests are already moving to theApp().Settings(). The HTML export test also switches its private test access from CCollectAppTestAccess to CAppSettingsTestAccess, so I'll follow that pattern here. This file only uses public methods, so it needs no new access header.

Behaviour should not change. The reports folder installed by InstallShippedProjects still has to be accepted, and the test asserts the setter's return value as before. Reading the folder back must give the path the fixture set, because the dynamic list copy depends on it. The images folder and the placeholder path must still line up, so the picture column shows note 1's picture and the grey image for notes 2 and 3. The existing assertions already pin all of this down, so I'll keep them as they are.